When a type is declared twice in one file, as in the two branches of an #ifdef/#else block, both blocks get rewritten with the texts of a single declaration. Each block should be replaced from its own declaration, so that each branch keeps its own members.

Right now replaceTypeBlocks finds the record for each type line by looking up the name in the second token through RecordIndex::find. When "type Shape" and "type SHAPE" both appear in the file, the name lookup probably lands on the same record for both. The case-insensitive matching is my inference from the test pair. Either way, the #else branch ends up with the longint member instead of its own short one. The name alone can't tell the two declarations apart. The line position can, because the scanner already knows which type line each record came from.

So scanType will store the line in a new TypeRecord::typeLine field, which defaults to -1. In replaceTypeBlocks I'll build a hash from line to record index, and look up the current line first. Lines that the scan never recorded still fall back to index.find, so their behaviour stays the same. I'm keying by position rather than making the name index keep duplicates, because the position is exact and needs no rule about which duplicate wins. One thing to check is that the line numbering the scanner uses agrees with the indices of `lines` here. The test should run both branches through expand and check that each branch keeps its own member: longint in the #ifdef branch and short in the #else branch.